The song-passage checks for motivi.tsv catch a passage that contains its whole title, but a passage can still give the answer away through a single word of the title in another form: "danzare" for LA DANZA, "Libiam" for LIBIAMO, "l'Italia" for D'ITALIA, "faro" for FARÒ. Typed titles, meaning rows with no choices, can also end a word in an accent such as GIÙ or È, which players write with the accent, with an apostrophe or without it. The build should reject both cases, with clear messages, so players are never given the answer or marked wrong for spelling.

Today the build flags a passage only when it contains its title as a whole, as the existing row "the right choice in the passage" expects with "the passage contains its title". Nothing looks at single words. A verse that says "per danzare" for the song LA DANZA, or "Libiam ne' dolci" for LIBIAMO NE' LIETI CALICI, passes even though it names the song. Separately, an accented title typed freely is accepted, and players can type it three ways.

For the word check, I plan to split both texts into words at anything that is not a letter. An apostrophe splits too, so "l'Italia" yields L and ITALIA. Each word is compared in upper case with its accents removed, so "faro" matches FARÒ. A passage word is a form of a title word if it is the same word, or the title word with its last vowel cut as verse cuts it, or, when that root still has four letters or more, any word that begins with it. That covers "danzare" and "Libiam". Only words of the right title count. Words shorter than four letters are skipped, and so are common ones like SENZA, QUELLO and DELLA, because they turn up in every song. The message quotes the word as the passage writes it: the passage has "danzare", a word of the title.

A simple "starts with" test on the raw title word would be too broad. SOLE has the root SOL, which has only three letters, so it must match exactly. "solo" must not match, and the test row with SOLE MIO and "solo per te" fixes that. The common-word row uses SENZA from CHE FARÒ SENZA EURIDICE. The wrong-choice row puts "Euridice" in the passage while the answer is OMBRA MAI FU, which must stay quiet.

The existing traditional row for 'O SOLE MIO uses a passage with "sole" in it. SOLE is four letters and not common, so the new check would now flag that row. I am swapping in another verse of the song, "Lùcene 'e llastre d''a fenesta toja…", which has no title word in any form. The row keeps its empty expected list.

For accents, the rule applies only when there are no choices, because a choice is picked, not typed. A word of the answer that ends in an accented letter, or in an apostrophe standing for one, produces "the answer's word "%1" ends in an accent, which players type with it, with an apostrophe or without: choose an answer of one written form". The %1 is the word as written. So GIÙ, È and E' are flagged, but VISSI D'ARTE is kept because its apostrophe is an elision before another letter. The same message is expected from the riddle answers (MARTEDÌ, MARTEDI') and from the songs' own game-chosen titles, so the check probably belongs in the shared table code. Those test files also move to a shared helper for collecting the error text.

The tests should pin down each form: another ending, a verse cut, a word after an apostrophe, and a missing accent. Each is reported with the passage's spelling. They should also pin the three kept cases of the word check. For accents, they cover a final accent, an accented word inside the title, an apostrophe used for the accent, a kept elision, and a kept accent among choices.